The test helper for strategy deals still points at the old engine header and names Joker Poker through the fixed enum. Games are now identified through the variants registry by id. The helper needs to follow that, so the strategy tests build and keep the Joker in the deck.

The helper includes engine/HandAnalyzer.h. RandomDeal builds its deck starting at code 0 only when the type equals GameType::JokerPoker, so the Joker is in play there. Every other game starts at code 1 and runs through 52. With the headers split across tools/ and rules/, and games now looked up by id, both the include and that comparison are stale. The other tests already compare against GameTypeWithId(u"jp"), so I use that same lookup here. Keeping a local enum-style constant would leave this helper as the only place with its own spelling.

I switch the include to tools/HandAnalyzer.h and pull in rules/GameVariants.h for the lookup. The deck bounds and the shuffle stay as they are. Probably a bad id would throw or return something invalid, so the "jp" string must match the registry exactly. The existing WildCardsAreNeverDrawnAway and SuitClasses tests already cover the deck, because they expect the Joker to show up in Joker Poker deals. That suite is a natural place for a check that deals for other games never contain code 0.